The month-step test keeps its cases as an inline table of struct literals inside the C++ source. That makes the cases awkward to read, review and extend. We want the expected steps of the next/previous month keys held as a plain golden table that anyone can edit, the same way other grid tests keep theirs. Each step still needs to be checked for its resulting selection and for whether the key acted.

Right now StepsStopAtTheFirstJanuaryAndSkipMonthsInYearAverages loops over a local Case struct. Each case holds a from-selection, a direction, a to-selection and a taken flag. The test calls nextMonth or previousMonth, checks the returned bool, and compares the result with == while printing year and month. The cases cover rolling over a year in both directions, stepping back from 1851-01 and 1850-01, a year before 1850, and year-average selections that refuse to move. I am moving these rows into a golden text file read through goldenRows. The related grid tests for cell lookup and block headers are moving the same way, so all three stay consistent and the data sits outside the code. Each row gives year, month and average flag, then the direction as "next" or anything else for previous, then the expected year, month and average flag, then whether the key was taken. I build MonthSelection from the integer fields and compare whole selections with EXPECT_EQ. That probably needs operator== and a printable form, which I should check.

Keeping the same cases matters most: the 1850 January floor, a year below it, and the two year-average rows that report not taken. The failure message names the start month and the direction, so a failing row is easy to find. The test is renamed to StepsOfTheMonthKeys, since the behaviour it checks now lives in the table rather than in the name.